The test that cuts power during a sliced import still drives the power-failure model by hand. It starts the model, runs the import, notes "the import's end", stops the model, then rebuilds and reopens every recorded state itself. Other power-failure tests are moving to one shared way of running a command under every failure and checking the reopened project, which also covers the newer failure kinds. This test should run the same way, so that a sliced import is held to the same standard: after any failure the project opens as it was before the import or as it was after it.

Today the test builds a PowerFailureModel over the project folder and the kept directory, passing a third argument of 3 whose meaning I would need to look up. It starts the model, reads the report in slices of 10 until the reader goes idle, notes "the import's end", stops the model and records `after`. It then asserts more than 8 states and, for each state, rebuilds it, opens "TARGET" under ScriptedPrompts, and expects the stored tables to equal `before` or `after`. At the noted end it expects exactly `after`. Each test repeats this loop in its own way, and the string match on the note ties the stored-after check to the wording of a label.

I will express the test through EveryPowerFailure with a PowerFailureRun over the same folder and kept path, passing three lambdas. The command lambda runs the import, keeps the reader's asserts that it ends idle after more than 4 slices, sets `after`, asserts it differs from `before`, and resets the database. The reopen lambda opens TARGET under ScriptedPrompts. The check lambda compares the stored tables and uses the `returned` flag in place of the note string. `after` moves out to a std::map<int, TableRecords> captured by reference, and I must confirm that this is the type `stored()` returns. I leave `recovers` unset here, unlike the page-record test, which sets it to kTableJournalFile. Whether the import needs it is worth checking.

The helper probably takes over the minimum state count and the rebuild. An ASSERT inside a lambda only returns from that lambda, so I need to confirm the helper stops when the command or the reopen fails fatally, rather than checking against an empty `after`. The test should still pin down that every rebuilt state opens with result 1 and shows `before` or `after`, and that a state reached after the import returned shows exactly `after`.